The real-files carving test drives the signature engine by hand. It opens the image, begins a scan, sweeps every sector through the carve harness, and reads the log folder itself. So it checks a path that the product never takes. A deep scan feeds the signature engine from its own sweep. The test should instead run the image through that same deep scan, recover each carved file from the engine the scan used, and still check that every sector was covered. That way a byte-exact recovery result says something about the scan users actually run.

Today `EveryFileIsCarvedAndRecoveredByteExact` builds its own `CFileTypeRecovery`. It starts a new scan folder through `ScanLogIndex`, opens the image with depth 3, calls `BeginScan`, and runs `SweepArea` from sector 0 to the device's sector count. Along the way it collects hits into a map that nothing reads afterwards. It then pulls the items with `ReadFolder`, recovers each one with `engine.RecoverItem`, and finally asserts that `stats.sectorsSwept` equals the device's sector count. All of this leans on `signature/carve_harness.h`. The carving is real, but the sweep around it is a test-only loop, not the professional deep scan that owns the sweep in practice.

The other signature tests are moving to a shared test helper, `test::SweepImage`, which returns a `DeepSweep`. It carries a result code, the carved items, and the engine that ran the scan. The professional recovery class also gains a `Carver()` accessor, so a test can reach the signature engine the sweep feeds. I'll use that helper here too rather than keep a private copy of the harness loop. One sweep path for all tests means a change in how the deep scan offers sectors shows up here as well.

Concretely, I call `SweepImage(imagePath_, 3)` so the depth stays 3. I assert the result is 0 and take `sweep.carved` as the item list. I drop the unused hits map and the manual `NewScanFolder` call. Whether the helper starts its own scan folder is something I should confirm when reading it. Recovery goes through `sweep.engine->RecoverItem`. The coverage check changes form: the harness's `sectorsSwept` no longer exists for this test, so I compare `LastSweep().sectorsDone` with `LastSweep().sectorsTotal`. I should still check that `sectorsTotal` spans the whole image, not a partition or sub-range. The header comment should now say the files are found by a deep scan, and the harness include goes away.

The assertions about content stay as they are. Each named item has `contentCheck` of 1, its recovered bytes match the item's size, and it is exact or prefix-equal to its source as the per-file expectation says. The TIFF still runs on exactly to the PNG's start, its size the sector gap between their starts times 512. If the deep scan names items the same way the old `ReadFolder` call did, the by-name lookup keeps working. Probably it does, since the items come from the same signature engine, but a failure there would point at naming rather than carving.